When blades stand across the lens (the workbench's blades at the middle of the window, their tips held at the lens surface), light beside the lens is handled with a special case: behind the rim line, only the rim line beside the glass inside the blades' opening is summed, forward only. As a result, light in the gap between the rim and the blade tips jumps at the rim line, and the picture shows a seam there. The blades should stop the arriving light beyond their tips as knife edges do, on their own line. This should hold the same way on both sides of the rim line, while light from the glass still passes them. The rendered picture should show no seam across the rim line in this case either.

Right now, computeRows sorts each row of pixels into runs by owner. For each run it follows the chain of boundaries through `plus`. At every boundary it adds that boundary's wavelets, and when it reaches −1 it adds the source's incident wave. Blades never show up in this loop. The blade case is settled entirely in Field::build: with screenAcross_ set, the rim line beside the glass is summed as its own set of wavelets (`beside`), forward only, in place of the arriving field. That is where the discontinuity at the rim line comes from. The single-precision renderer only mirrors whatever chain build produces.

The model now changes. A boundary's Wavelets carries a list of blades, and its `plus` field counts minus what those blades take away. So the arriving light beyond the blade tips is cut on the blades' own line as a knife edge, and the same thing happens on either side of the rim line. The double-precision side gets Field::through and Field::frame<T>, and build stops special-casing screenAcross_ for the beam and the rim line. On this side, the float Boundary has to copy `blades` from the Wavelets in singlePrecision. The chain walk also has to stop being a flat loop. A boundary with blades has to evaluate its plus field on its own, multiply that by the share that comes past the blades, and then add the result.

I'm pulling the walk out into a recursive addField. It adds a boundary's wavelets. If that boundary has both a plus and blades, it fills scratch arrays with the plus chain through a recursive call, then hands them to addThroughBlades along with re/im and stops. If not, it goes on to b.plus exactly as it does now. An alternative would be to fold the blade factor into a running multiplier inside the loop. But the blades apply only to the arriving field, not to the wavelets of the boundary that holds them, and a blade boundary deeper in the chain would compound those factors. Recursing keeps that right without extra bookkeeping. The incident light also moves inside addField, taken from field.light(), so the cached `light` local in computeRows goes away.

addThroughBlades begins with a pass factor of 1+0i at every point. For each blade it gets the frame once through field.frame<float> and subtracts bladeShare at each point, using turn for the phase in cycles. cycles is 1/wavelength in float, which matches how turn works in cycles rather than radians. After that the factor is multiplied into (are, aim) as a complex product and added to re/im. Subtracting each blade's share assumes the shares simply add. That seems plausible for two blades on opposite sides of the opening, but it's worth checking against blade.h and the double-precision through so the two renderers agree. I'm giving it target_clones like the other kernels so the per-point loop vectorises.

On edge cases: a boundary whose blade list is empty, or one with no plus, behaves exactly as before. from = −1 still goes straight to the incident wave. The scratch vectors are allocated for each run, which costs little next to the wavelet sums. The recursion depth is bounded by the chain length, which is short.

For tests, the seam check turns into a helper called seamAt, taking rimX and rimY. It samples heights from one to sixteen wavelengths above the rim and compares the step across the line with the next step on. It should now cover a setup with blades across the lens as well as the perfect lens and the narrow beam. Besides that, the float picture should agree closely with Field::at at points in the gap between the rim and the blade tips, on both sides of the rim line.